Source files and tests across the project include fmt directly and call fmt::format to build messages. That ties every call site to one third-party library. All text formatting should go through a single project-owned entry point, so the backing library can change in one place.

Right now new_capture_run includes fmt/format.h and builds its refusal message with fmt::format when a transition tick does not advance past the one before it. The same direct dependency shows up in many other places: partition window errors, 7z hex ids, media ids, OS error text, descriptor debug forms, quote escaping, and several tests. I want one header in common that exposes format_text with the same {} syntax, so the call sites stay the same in meaning and only the name and include change.

A thin wrapper with fmt-compatible syntax is better than rewriting messages with string concatenation. Specs like {:02}, {:#04x}, {:x} and escaped braces keep working unchanged. The message text here, including the transition index and both ticks, must come out byte-for-byte as before, and tests that compare exact strings, such as the interval-check and zone statements, should pin that down. Include order also needs fixing where the new header joins the other project includes.